Commit-record notes lose or duplicate lines when clones exchange them. When this clone writes a commit's record, every line of that commit goes, including a teammate's judgement. When a record's early line (a change's telemetry still incomplete) meets its complete form through a fetch or an older merge, both can stay. The note then holds two lines for one record and can push the stale one back. A write should replace only this clone's own line, and every merge should keep each writer's lines and drop an early line once its complete form is there. Reading such a note should give one record with the complete figures.

Today, writing a note goes through `merged_note`, which copies the existing lines, each once, but skips every line that parses to a single record of the same commit before adding ours. That was fine while a commit had one writer. Once teammates push their own judgements of the same commit (a late unchecked one, say), our next write silently deletes their line, and our push carries the deletion to the remote. Nothing treats an early line and its complete form as one record either. So when the remote holds the early line and we hold the complete one, or a velmor merged both in before, the note keeps both.

The fix in the record code replaces this with one rule for every writer: take the lines of all the texts being joined in order, each once, and drop a line whose complete form is also there. When we write, drop only our own earlier line of the commit. "Our own" means a line with the same judged_at, or one whose judgement we wrote lately and then cut short and remade. The clone keeps a small list of those judgements. Matching on the commit alone is exactly what erased teammates' lines, so I won't do that. Matching on verdict alone would confuse two clones that reached the same verdict. Reading has to collapse early plus complete too, because notes merged by an older velmor already hold both.

In this exchange test file I want the behaviour pinned end to end, across a real remote, not just in the note writer. The tests need to see the remote's copy of the note, so `Remote` gets `note_of(commit)`. It runs `git --git-dir <url> notes --ref refs/notes/velmor show <commit>` and returns "" when git fails, since a missing note is a normal outcome. Line order after a merge is not something I want to freeze, so a `sorted_lines` helper drops blank lines, sorts the rest, and the checks compare those.

The main test is a table of cases. The two clones last met holding some lines, the teammate pushes theirs, we optionally change ours, then we fetch, optionally write, and push. Afterwards our note and the remote's must both equal the expected set. The cases are: the complete line arriving after the early one (C only); both sides moving, where our extra judgement O must survive beside C; a remote that kept E and C together, where the merge must drop E and not push it back; a teammate's line T surviving our first write of E; and T surviving our rewrite of E as C. In each case a separate base commit's note must stay exactly as written, so the merge touches only the commit at stake.

Some edge cases need care in building the cases. An empty "met" means no note at all, so `hold` removes the note with `--ignore-missing` rather than adding an empty one. "-" in the ours column means we leave our note as it was when the clones met. The records need distinct judged_at values, the unchecked and refused ones get explicit timestamps, so T and O never count as our own earlier line. Fetch and push are both expected to report no problem, and the stream operator in those checks only runs when one fails.

A second test covers reading alone. It builds a note holding the complete line first and the early line after it, reads it through `records_of`, and expects exactly one own record whose first change's telemetry `cost_usd` is 0.5, the complete figure. That covers notes already merged badly before this fix. The writer-level cases (batch versus single write, the cut-short judgement) belong in the commit-record tests, and the fetch merge code probably needs a look to confirm it goes through the same rule.